Saving a shape through a symbolic link, or to a device such as /dev/null, goes wrong today. The atomic write renames a temporary file over the given path, so it replaces the link itself or tries to replace the device. Saving should update the file the link points to and leave the link in place. A device should be written as it stands. A folder should be refused with a clear error.

WriteFileAtomic writes to a ".name.tmpPID" file beside the path, moves any existing file to the backup, and then renames the temp file onto the path. With a symlink, that rename replaces the link with a regular file, so the target never changes. With /dev/null, renaming is wrong, and a regular file must not take the device's place. I will resolve links first and work on the real path. Error messages will still name the given path, except that a failed write to a device names the resolved path. Anything that exists but is not a regular file gets special handling: a directory throws IoError, and a device or pipe is written in place with plain fopen, fwrite and fclose. Because the resolved target can sit on another file system than the backup, a failed backup rename should fall back to copying the file.

The test should create "real/m.s" containing "old" and a relative link "link.s" pointing to it. After saving "new", link.s must still be a symlink, real/m.s must read "new", and link.BAK must read "old". Writing to /dev/null must not throw, /dev/null must stay a character file, and no /dev/null.BAK may be created. A directory named "folder.s" must throw IoError and still be a directory afterwards.